When another connection holds the history database file (another copy of the program, a database tool), our writes fail straight away with "database is locked" instead of waiting a moment for the lock to clear. Inside a larger transaction, giving each write a real wait would make every write sit through that wait and then fail the same way, one after another. Writes should wait briefly for a lock to clear. Once a write inside a transaction has failed on a lock, the rest of that transaction's writes should fail at once with the same error. The next transaction should try afresh.

Today the connection is opened without a busy time-out, so a lock held elsewhere makes any statement fail at once with SQLITE_BUSY. Each of executeUtf8, queryUtf8 and hasRow builds and throws its own DatabaseError after syncTransactionState. Adding a short busy time-out in open (a class constant, 250 ms) helps the single write. The catch is an outer Transaction: each write opens its own savepoint scope, so after one write times out, every later write would also wait the full time-out and probably fail too. That multiplies the delay.

I'll gather the three error paths into one throwStatementError(sql, rc). When the primary code is SQLITE_BUSY or SQLITE_LOCKED and scopes are still open after syncing, it keeps a copy of the error in an optional. beginScope can then rethrow that copy for inner scopes, and it clears it when a new outermost scope starts. close also resets it. A test should hold the file with BEGIN EXCLUSIVE on a second connection and check three things: the first write fails as locked, a later write in the same transaction fails with the same error even after the lock is released, and the next transaction writes normally.